The zip support code for the db2 plugin sits in its own `zip` namespace, apart from the plugin classes that use it. So the inflater, the zip filter, the archive directory reader and the image read-ahead and write-behind code all spell out `zip::` before every checksum call, record constant and byte reader. This is noisy and it splits one component across two naming scopes. The zip helpers and their users should share the plugin's single `db2` namespace. Behaviour must not change: the CRC-32 results have to stay bit-for-bit equal to zlib's.

Today the CRC tests call `zip::Crc32` and `zip::Crc32Portable`. They check the results against a zlib-based `Zlib` helper at every start offset below 16 and every size up to 300, with a random start value unless the size is a multiple of 3. They also check the standard check value 0xCBF43926 for "123456789", chained calls against one whole-buffer call, and all-zero and all-0xFF buffers. None of that logic needs to change. What changes is where `Crc32` lives: I am folding the `zip` namespace into `db2`, so `zip::` stops naming anything.

The test bodies sit in an anonymous namespace at file scope, not inside `db2`. So every call needs the `db2::` prefix. I could add a using-declaration at the top and call `Crc32` bare. I prefer the explicit `db2::Crc32` at each call, though. It sits right beside the `Zlib` reference call, and it makes clear which implementation each assertion measures, which matters in a test whose whole point is comparing two CRC implementations. `Crc32Portable` gets the same treatment, because the fallback path must stay testable on its own.

The wider move touches more than this file. `ZipInflater` and the `CZipFilter` sources get wrapped in `namespace db2`, and their `zip::` qualifiers on `kMaxNameLength`, `kZip64Version`, the flag and method constants and `Crc32` go away. The directory reader does the same with `ByteReader`, `ForEachExtraBlock`, the signatures and the record lengths. `CImageReadAhead` and `CImageWriteBehind` will call `Crc32` unqualified, which works only if they are already inside `db2` or get put there; I still need to check that. The headers that declare these names, `Crc32.h` and the record and constant headers, must also move into `db2`. If I miss one, the symbol will be unresolved or declared twice.

The test should keep pinning down exactly what it does now, only through the new name. That covers the zlib equality across all offset and length combinations and the known check value. It also covers chained pieces matching one call and the zero and 0xFF buffers. Keeping every assertion untouched apart from the qualifier shows that the move is purely a renaming and changes no CRC result.